Several test files build non-Latin names from UTF-8 byte strings, and each keeps its own small `utf8` helper for it. One file has it as a free function, another has a lambda inside a test. The same two-line wrapper is repeated from file to file, and a reader has to check each copy to see that it just builds a JUCE string from UTF-8. The tests should use JUCE's own way of doing this, so they read the same everywhere and keep checking the same things.

In this header-bar test, a local lambda `utf8` wraps `juce::String(juce::CharPointer_UTF8(text))`. It is used for the skip check on `Typography::fallbackFaceFor`, for the Tokyo and Osaka names, and for the repeated katakana pairs in the "japanese-long-modified" case. The preset-panel tests and the typography tests each define the same wrapper as a free function. JUCE already provides `juce::String::fromUTF8`, which turns a UTF-8 byte string into a `juce::String`. So I can call it directly and drop every private copy, rather than moving one shared helper into a common test header, which would just be a fourth thing to maintain. Each call site swaps to `juce::String::fromUTF8` with the same byte literals. Long lines get rewrapped, such as the `tokyo`/`osaka` declaration and the `repeatedString` arguments.

The byte sequences must stay exactly as they are, including the literals split across two pieces like "Gr\xc3\xb6\xc3\x9f" "e". The split keeps "e" from being read as part of the preceding hex escape, and adjacent literals still concatenate into one argument. The other files need the same swap, with their free `utf8` functions deleted so nothing unused is left behind. I also need to check that no remaining test in those files still calls `utf8`. No new test is needed. The existing tests must build and still compare the same names, skipping as before when no CJK font is installed.